On the options screen, an option button reacts to any press at all, as long as the pointer is over it. So a press that starts elsewhere and slides onto a button still toggles that option. A button should respond only to a press that begins on it, as the other menu screens are also being made to do.

Right now OptionsScreen::ClickButtons returns early unless the left or right button is pressed. It then walks kOptionsButtons and acts on the first button whose rectangle contains (x, y). That takes no account of where the press started. A press that began outside and was dragged over a button still calls SetValue, sets LookOf(id) to 2, and records pressedId. The rest of the menus are being moved to FreshPressIn(*mouse, x, y, w, h), which checks that the press is fresh and began inside the rect. Options should use the same check.

I'll drop the global pressed check and test FreshPressIn per button, next to PointInRect. Both conditions are needed: the press must start on the button and the pointer must still be over it. A press that began on one button and is now over another then matches neither. The null-mouse guard stays. A test should check that a press starting on button N changes only N, and that a press starting off every button changes nothing.